Several benchmark programs each carry their own copy of the same timing helpers: a thread CPU-time clock, a monotonic nanosecond clock and a median. This benchmark is one of them. The copies can drift apart. The benchmarks should share one definition, so that their timings are measured the same way everywhere.

This benchmark defines its own cpu_seconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why it includes <ctime>. The comment says thread CPU time is less disturbed than wall time by other work on the machine. Another code-generation benchmark has a word-for-word copy of this function. The startup benchmark has its own monotonic_ns() and median(), and another benchmark works out its median by indexing the sorted vector by hand. I am moving these into one shared timing header under the ostrel::bench namespace.

In this file I drop the local definition and the <ctime> include, include "common/timing.h", and add a using-declaration for ostrel::bench::cpu_seconds. That way the existing call sites keep their unqualified name and need no edits. The shared function has to keep the thread CPU clock and return seconds as a double. If it did not, the measured numbers would shift. A small test of the header should check that cpu_seconds() does not go down, and that median gives the middle element for odd sizes and the mean of the two middle elements for even sizes.